The CLI's JSON output is inconsistent across commands. Macro export reports the macro as a bare id, while other commands report entities as objects with an id and a readable name. Macro export-all puts a count under the key "macros", which reads like a list. Scripts that parse this output have to special-case these shapes. The output should use one predictable form everywhere.

Today MacroExportCommand sets document["macro"] to macro.macroId, a bare number. MacroExportAllCommand sets document["macros"] to the clamped result of ListMacros, and that value is a count, not a list of macros. Elsewhere the JSON shape is being made consistent. Profiles are becoming objects with an "id" and a localised "name", and the output now carries a format version. Both macro documents stand out against that. For the single export I give "macro" the same shape as the profile documents, CliDocument{{"id", macro.macroId}, {"name", LocaliseGeneratedName(macro.name)}}, so generated names are localised just as profile names are. For export-all I rename the key to "count" rather than turn it into a real list of macros, because the command only needs to report how many it wrote. I keep the std::max clamp so a negative error return still prints as 0.

This changes the output contract, so scripts that read "macros" as a number will break, and the format version is what signals that. Tests should check that the single export emits an object with an id and a name, that the name is localised, and that export-all emits "count" and no longer emits "macros".